When a move of the focus out of a control has to be refused, say because an open edit cannot end, the focus must go back to that control. Listeners of the move must not learn of it. If a mouse click caused the move, that click must have no effect: no press, no right-button context menu, no release.

ControlFocus now tracks one current control and reports each real move through `moved(from, to)`. There is no way to undo a move. If a listener refuses a move, it can only call setFocus itself. That call shows up as a fresh move, and the mouse press that caused the move still reaches its target. So the click selects a row, opens a context menu, and so on, even though the move was refused. I'm adding a public `TakeBack(control)`. It sets `m_current` to the control before it gives the focus back, so FocusChanged sees no change and emits nothing.

To tell whether the move came from a click, I record in the filter the reason of the last FocusIn on a control. I copy it into `m_moveReason` when FocusChanged runs. Copying it at that point matters: a box the move brings up can take the focus again for reasons of its own, and that must not overwrite why the move happened. Qt gives the focus before it delivers the press. So after a click, the filter eats the next press or double-click in this window, then a ContextMenu event, then the release. A zero-time timer clears the pending swallow if no press arrives, for example when a wheel moved the focus. A new press while waiting for the release resets the state. Tests should check that a refused click leaves the row unselected, that a right click opens no menu, and that `moved` is not emitted.